When a rich edit, scroll bar or slider sits in a window's caption area, pressing it drags the window instead of operating the control. Only buttons and edits work there today. These controls should take their own mouse presses in the caption, the way buttons and edits already do.

IsInStaticControl decides whether a control under the mouse in the caption area counts as static, meaning the window may be dragged by it. Right now it returns true unless the control answers GetInterface for "Button" or "Edit". Every other interactive control falls through as static, so OnNcHitTest probably reports it as caption, and the press moves the window. A RichEdit, a ScrollBar or a Slider placed in a title bar cannot be clicked or dragged.

I'll keep the interface-name approach and widen it to a small list: Button, Edit, RichEdit, ScrollBar, Slider. It stays a virtual, so subclasses can still override it. A null control remains static. I'm assuming a control that derives from one of these answers its parent's interface name, but I should check that. The header comment that lists which controls do not drag has to name the new ones. A test should place each of these controls in the caption and check that IsInStaticControl returns false for it. It should also check that a label or a layout still returns true.